Two test files each declare their own copies of the helpers for download command strings and for splitting bytes into lines: LinesOf, StatusCmd and ReadCmd. The duplicate declarations can drift apart. The tests should share one definition of these helpers so that every download test builds commands the same way.

The download test file declares LinesOf at file scope and StatusCmd and ReadCmd under a comment about commands of the downloads as sent. Next to them it already pulls EntriesOf in from qlxtest with a using-declaration. The other test support header declares the same three helpers inside namespace qlxtest and documents ReadCmd's arguments: "RIMP" kind 'R' or 'M', slot index, channel block, part 'H' or 'A'. So there are two parallel declarations of one idea. Which definitions each one links against probably needs a look.

I am moving the three declarations into one shared support header, download_commands.h, under qlxtest. Both files will include it. The header also drops its copies, and in this file I follow the EntriesOf pattern and use using-declarations for LinesOf, ReadCmd and StatusCmd. This keeps call sites unchanged and avoids qualifying every call. The definitions have to live in a single source file, so any leftover duplicate definitions must go, or the build hits multiple-definition link errors. No behaviour changes, and the existing tests should pass as they are.